After an update run on the firmware update page ends, parts of that run leak into the next one. If the web part's opening is refused and the user presses Update again for the Core, a delayed web write or web finish from the earlier run can still fire. Update also reruns a row that is greyed because it was already done or is still awaiting its result. A row the device failed stays locked, so the user can neither untick nor retry it. Locking and unlocking the settings wipes the status that explains how the run ended. Each run should start clean and leave the page usable.

Today the web steps are delayed single shots: the delayed image write after the opening, and finishWebUpdate after the install. They are parented to m_pendingSteps, and that object is only replaced on a stop or a disconnection. When a run ends any other way, such as the web opening refused or an erase refused, endUpdate leaves those timers alive. A new run started within the delay then gets a stray web write or a stray finish. I will give these steps their own parent, m_roadSteps, and replace it in dropRoadSteps. That happens at the start of onUpdateClicked, in endUpdate, in onStopClicked and in stopPendingSteps. I keep m_pendingSteps as it is rather than dropping it at every road end. takeLateWebReport still hangs its version request on it, and that request is probably meant to outlive the run that triggered it.

The second problem is in onUpdateClicked. It picks the first part from rows that are ticked and hold a container, and counts Core plus Bootloader from rows that are ticked, but it never checks whether the row is enabled. startNextMainPart does check that. So a Web row that was updated and greyed, yet still ticked, runs again when the user asks for the Core alone. Both places should share one rule: a part is queued when it is ticked, enabled, has a type item and holds a container. I will put that in isPartQueued, with queuedContainer reading the container. Once the rule has checked for a container, the later null checks on the container are no longer needed.

Failed rows need releasing. markPartFailed only paints the row, and failPartsInProgress paints rows on its own without going through it. I will route failPartsInProgress through markPartFailed and have markPartFailed record the name in m_failedParts. endUpdate and onStopClicked then re-enable those rows through releaseFailedParts and clear the set. In onStopClicked this happens before onDeselectAll, which probably lets the deselect reach rows it would otherwise skip. Only rows the device itself failed are released. A row that a version readout greys stays greyed, because the next readout will mark it again. clear() also has to empty m_failedParts so one session's failures don't re-enable rows in another.

The lock status lives mostly in onLockSettingsChanged. On lock it now saves the idle status into m_statusUnderLock before showing the lock text, and on unlock it puts that status back. While a run is going it leaves the status alone, since the next step that gets kept back will say why the run ended. onUpdateClicked and clear() reset m_statusUnderLock so an old run's text can't return later.

Edge cases to keep in mind. Deleting m_roadSteps while a timer's lambda is queued must simply cancel it. Its children are single-shot contexts, so deletion disconnects them. Failed names are looked up again through partRow at release, so a row that has gone away is skipped. Dropping road steps twice, for example from the stop path and then endUpdate, is harmless.

The test should run the simulated communicator through each way a run can end, then do what a user would do next. Case one: the web opening is refused and the Core is updated right away, and no extra web writes to id 20 appear. Case two: the failed Web row is unticked by keyboard and the Core then updates. Case three: Web succeeds and the Core then runs alone, with Web not written again while its done row is still ticked. Case four: an erase is refused, the settings are locked and unlocked, and the failure status comes back. Case five: the settings are locked and unlocked while an erase is awaited, and the run's status is kept.